On an 800×600 desktop the game opens an 800×600 window, and with its title bar it doesn't fit, so the board's buttons at the bottom end up off-screen. When no listed mode suits, the window should be the largest 4:3 size that fits the usable desktop, frame included.

ChooseWindowedSize tries FindWindowedMode and, if nothing comes back, falls back to a hard 800×600. That fallback ignores how much room the desktop actually has. On a small screen, the window manager's title bar and borders push the bottom of the picture past the edge, and panels or docks make it worse. I'll record the usable area from SDL_GetDisplayUsableBounds in TDisplayValues, with 0 meaning unknown. Then, only on the fallback path, I'll compute k as the smaller of the usable width less the frame width divided by 4 and the usable height less the frame height divided by 3, and take 4k×3k.

I only adjust when no mode was found and the usable size is known. A mode that was actually found is kept as chosen. I only ever shrink, never grow past 800×600, and I guard against k being 0 or less. Keeping exactly 4:3 should leave the offset and scale logic unchanged. Tests should pin down 744×558 for a bare 800×600 desktop, 704×528 with a 570-high usable area, 800×600 when the usable area is unknown, and found modes kept.